The H.264 encoder class keeps and exposes the name of the libavcodec encoder in use ("libx264" or "h264_vaapi"), but nothing needs it. This dead accessor and state should go, so the class carries only what callers actually use.

Today the encoder class has a public encoderName() that returns a QString member, name. openLibx264 sets it to "libx264" and openVaapi sets it to "h264_vaapi", each right beside the vaapi flag assignment. Those two strings carry the same information as the bool vaapi, which stays. The accessor is probably unused. Before dropping it I still need to search the project for callers of encoderName(), since any that exist would break. The other choice is to keep name and derive it from vaapi, but if there are no readers, that is still dead code.

The fix is to delete the accessor, the name field, and both assignments in the open functions. Nothing else about open(), isOpen() or extradata() changes. This is not a change in behaviour, so the check is simply that the project still builds and that encoding through both libx264 and VAAPI works as before.